If something goes wrong while "Skapa" is creating the rows of a frame, for example memory running out partway, the frame window can be left stuck in its "creating" state. The cancel button stays up, the system panel stays hidden, and the cells, "Skapa" and closing no longer behave. The error should be reported the usual way, through the application's unexpected-error box. After that, the frame should be back in editing, so the user can keep working, run "Skapa" again and close the window without losing the frame. The frame window's tests should cover this case.

"Skapa" (OK_Click) switches the frame into a creating state. The cancel button AvbrytBe is shown, the system panel is put aside, and the row creation then runs, yielding to events every skapaYieldInterval. The switch back to editing happens when creation finishes normally. If something inside throws, probably a std::bad_alloc from an allocation, the exception leaves OK_Click. Nothing then undoes the state change. The application's error reporting shows its box, but the window stays half in creating mode.

The fix I want is in Form1. Whatever OK_Click changes on the way in should be undone on every way out. A QScopeGuard fits that better than a try/catch around the creation call. I don't want the frame to swallow or report the error itself. Reporting belongs to the application layer, which already turns an escaping exception into the unexpected-error message. The guard only has to put the panels, the cancel button and the editing state back, and then let the exception carry on.

Testing this needs a reliable way to make creation throw. Shrinking memoryLimits doesn't fit, because that goes through the designed "too much" path rather than an exception. The percent matches draw from a random source, so I'm giving Form1 a rowRandom pointer, defaulting to rowcreation::programRandom(). A test can then put in a UniformSource whose next() throws std::bad_alloc. That needs a percent cell chosen, so rows are actually drawn. In the test I pick Option1[3], click Label1[0], and set the row count box to 5.

The new test, ErrorDuringSkapaLeavesTheFrameUsable, runs OK_Click inside deliverReportingErrors and expects it to return false. It also expects exactly one box: the unexpected-error text followed by " Error: 7", with the critical style. After that, the system panel must be visible and AvbrytBe hidden. Then it checks that the frame still edits: clicking a cell should update the Label5 captions so the two agree. With the real random source restored, "Skapa" must succeed. The coupon frame should be visible and the stored rows should reach row 5. Last, after marking the system saved, close() must return true. That last step matters: a leftover creating state would probably block or distort closing, so the close path has to be checked after the failure too.

While I'm in this file, I'm replacing the bare numbers given to UIText and MessageText with the named ids from shell/texts/textids.h. That means kUiMathematicalNote, kUiCouponRows and kUiCouponRowsDash, plus kMsgFrameUnsaved and kMsgUnsavedQuestion for the close prompt. The tests will then read the same way as Form1, which now uses those names too. For the "no system loaded" message after a cell click, I'm writing out the actual Swedish sentence instead of a lookup. The test then states plainly what the user sees, and a wrong id in the table would show up as a failure. The header comment at the top of the file gets "and after an error" added, so it matches what the file covers.

Other parts may need checking. One is whether anything besides OK_Click enters the creating state and needs the same guard. Another is whether the yield loop can re-enter while the guard is pending. The test restores rowRandom before the second "Skapa" and sets the saved flag before closing, so no prompt is left unanswered.